Several setup property pages each build their own group boxes and static captions with local helpers or raw QGroupBox/QLabel code, and each must remember to lower the group boxes so they don't cover controls. The dialog base should offer this directly, so pages stay short and consistent.

Right now the Advanced page has its own Group and Label helpers, Flesh Tones has AddGroup plus inline QLabel setup, and Auto Position creates QGroupBox and QLabel by hand. Each page keeps pointers to its group boxes only so it can call lower() on them at the end of the constructor. If that call is forgotten, or a control is added after it, the frame can end up above the controls and cover them. These items have no id, so AddControl and MoveItem don't fit them.

I'll declare AddGroupBox and AddLabel on ui::Dialog. Both take the text and a QRect in client pixels. AddGroupBox keeps the box behind every control, even ones added later, and both return the widget so callers can still act on it, such as hiding the Flash Delay label. The header needs forward declarations of QGroupBox and QLabel. A test should check that a group box stays beneath controls added after it, and that the geometry matches the rect passed in.